Several of the window benchmarks each repeat the same set-up. Each one forces the offscreen Qt platform, makes a temporary home and points TARNEL_HOME at it, starts a QApplication and installs the Qt main thread, and opens the store. It then turns off the default-client check and the exit confirmation, shows a 1280×800 main window, and inserts articles into newsmessages by listing every column by hand. The copies are starting to drift, and a schema or start-up change has to be made in each program. The aim is one shared set-up for these benchmarks, with each benchmark measuring exactly what it does today.

Right now this benchmark's main does all of its own bootstrapping. It calls qputenv for QT_QPA_PLATFORM=offscreen, makes a TTempDir with a "home/" subdirectory, sets TARNEL_HOME, and builds a QApplication. It then calls ui::InstallQtMainThread, constructs TDM on the home, and switches off SetCheckDefault and SetConfirmExit. The stall benchmark and the INN-driven benchmark carry nearly the same block, and the INN one differs only in running it after the server has settled. Every copy then resizes the window to 1280×800, shows it and pumps events once. Each also writes test articles through TTable::Insert with a long column list: ServerID and DownloadMessageID equal to the article number, a fixed From, Read and Downloaded true, SavedRaw false.

I want to move this into a shared bench header with three parts. The first is an object that owns the temp dir, the QApplication and the TDM for the life of main. The second is a ShowWindow helper. The third is a StoreArticle helper that takes the group and a struct with designated fields (Number, MessageID, Subject, Date, Lines, Headers, Text). Using an RAII object is the natural fit, because member order can guarantee the environment is set before QApplication and the store is built after it. Free functions would leave the lifetimes scattered across main again. The object exposes the store so that the header Fill call can keep using its connection. I'll name the local `home`, which reads well at the call sites.

Edge cases come from ordering. QT_QPA_PLATFORM and TARNEL_HOME have to be set before QApplication is constructed. The settings defaults have to be applied after TDM exists. The INN benchmark constructs the helper only after its sleep, which is still fine because the helper does nothing at global scope. Destruction order matters too: TDM should go before the QApplication, and the temp dir last. The INN benchmark keeps setting its own download and popup options on Settings() after construction, so the helper must not overwrite those later.

StoreArticle needs to reproduce the columns the benchmarks wrote before. ServerID and DownloadMessageID take Number, From stays "Writer <w@example.org>", Read and Downloaded stay true, and SavedRaw stays false. Headers comes from the caller; here it is the short From/Subject pair and not the whole header block. Body carries Text and Lines is passed through. Here the number is count + 1 + i, so the two big articles sit after the filled headers just as before.

Nothing should change in the measurements, and each benchmark should still print the same results with the same scale of data. The helper's job is only to remove the duplication, so there is little to test directly. What a test could pin down is that a row written by StoreArticle reads back with the same columns the hand-written Insert produced. It should also check that the window is visible at 1280×800 after ShowWindow.